Wrong passwords for an account are not limited today, so guesses against one name can go on at full speed from many addresses. Past a budget of failed logins, login should be refused with a 429 that names what was exceeded and tells how long to wait, including a Retry-After header, like the existing request limit does.

Right now the Rejection class carries only a status code and a message. The catch-all answer_rejection turns it into a JSON failure, and only the request-rate path's too_many_requests helper builds a 429 with a Retry-After header. Login checking happens deep inside checked_account, which reports failure by throwing a Rejection. It cannot return a Response, so a login limit thrown from there would lose the wait header. I want the exception itself to carry an optional wait. I'll add a named constructor too_many(what, seconds) that builds the "Too many …, please wait N seconds and try again" message and records retry_after_seconds as an optional.

answer_rejection then adds Retry-After whenever the wait is present. too_many_requests becomes a thin call through it, so both 429s share one message format. Ordinary rejections keep an empty optional and gain no header. Tests should pin that a throttled login answers 429 with the matching Retry-After and message, and that other rejections carry no Retry-After.